Restoring a page from the file-backed cache issues one system read per record, which is slow when pages hold many cacheables. Restores on files should fetch a page's data in bulk. A page rewritten after it has been read must still read back exactly as written, both directly and through the manager's restore. The test suite should pin that down.

Today RestoreFromCache only notifies the cacheables, and each one reads its record through TppCacheFileStream::Read, which calls pread per record. On ctFile the manager will read ahead one block per cache before notifying: record size times positions, at the page's offset. Reads that land inside that window are served with a memcpy. The danger is staleness. If a page is read ahead and then written again, a later read could return the old bytes. So Write must patch the overlapping part of the window, and SetSize must drop the window. I prefer patching over clearing on write, because a save in the middle of a page should not cost the rest of the page its window. The window is cleared on each ReadAhead, is clamped to the file size and a fixed cap, and the offset is computed with an overflow check. A negative page skips read-ahead.

The test has to prove that the write path keeps the window true. The probe's Pattern gains a Salt field so that every page's bytes can change without changing the page number. The test restores page 120 first, which leaves a window over it. It then sets Salt to 5 on every probe and saves page 120 again. It reads page 120 directly through one probe and expects the new pattern, then checks RestoresAll again. Finally it resets Salt to 0 so the rest of the test still sees the original pattern.